Two of our benchmarks each build the same editor screen by hand: a window, the thumbnail strip, and four picture cells, with the same control IDs, rectangles, flags and background setup. The code is copied word for word, so any change to how the editor lays out its strip has to be made twice, and a third benchmark would mean a third copy. The benchmarks should share one definition of that screen so they stay in step with each other. What they measure and how they report results should not change.

Today both fixtures declare a local View that derives from CWnd and CControlManager and creates itself at DESIGN_WIDTH by DESIGN_HEIGHT. Each then makes a CThumbStrip with ID 100024 at {160, 470, 496, 528}, and four CHoldControl cells with IDs 100017 to 100020 and CTL_KEEP_ASPECT. It adds each cell to both the view and the strip, adds the strip to the view, clears the background and paints it. The two blocks match exactly. Only what happens before and after them differs. The picture-folder benchmark calls SetFolder with a single directory. The own-pictures benchmark calls SetFolder with an installed folder and a user folder inside Empty(), and ShowPicture after adding a photo.

I'll move that setup into one shared type, bench::ThumbStripScreen, in a ThumbStripScreen.h next to MedianReporter.h. It will own the view and expose `strip` and `cells` as members, so the fixtures mostly just read one level deeper, through `screen.strip` and `screen.cells[i]`. I thought about a free function that builds the screen into a caller's View. That would still leave the View struct and the raw pointers duplicated in each file. A type that owns all of it is simpler, and its constructor can run the construction in the same order as today.

The header probably also needs its own include guard, and its build file entry where benchmarks are listed. The includes for ControlManager, HoldControl, ThumbStrip and Wnd move into it. This file still needs DIB.h for writing its pictures. The other needs OwnPictures.h.

Member order matters. `dir` is declared before `screen`. The constructor body writes pictures into `dir` and calls `screen.strip->SetFolder`, and both members are already constructed by then. At destruction, `screen` goes before `dir`, as `view` did before, so the windows close before the folder is deleted. The fixture itself must still be torn down before QApplication, as the existing comment says. To check the change, both benchmarks should still run without SkipWithError firing. The Step and EveryCellSetAnew loops and AddAndShow should report figures in the same range as before, which shows the screen they run on is unchanged.